Several places in the message editor and browser block on a synchronous server round trip without any busy cursor. Examples are re-checking whether the server still holds a message and confirming an uncertain deletion. The UI looks frozen during those calls. Users should see a wait cursor for as long as the client waits on the server.

Right now `MessageEditorView::serverHolds` builds a `SelectMessageRequest` and calls `serverexchange::Exchange` with nothing telling the user the app is busy. The same holds in `discard()` when `m_deleteOutcome` is `Unknown`: it re-selects the message to learn whether the delete went through. Elsewhere the cursor is often raised only after the exchange finishes, as in `rereadFolders`, so the slow part goes unflagged.

In `serverHolds` I put a const `utils::WaitCursor` at the top. It covers the whole function, and its scope ends at return. `discard()` is different, because it may go on to `close()` or show notices afterward. So I make the cursor non-const there and call `restore()` right after the exchange result is read. That keeps the busy cursor off any follow-up UI. A test should check that the cursor is busy during the exchange and normal again before `close()` or the notice.